Adding a single TavoDict word and importing a TSV of words each write their own copy of the "delete the existing (word, pinyin) row, then insert the new one" logic. The two copies can drift apart. Both paths should share one replacement routine with identical semantics, and each should keep its current transaction behaviour.

Right now `add_tavodict_word` opens a transaction and calls `execute` with a DELETE on `tavodict_words` keyed by `simplified` and `pinyin`, then an INSERT of simplified, pinyin, freq and is_primary, then commits. `import_tavodict_tsv` does the same pair of statements. It prepares them with `prepare_cached`, binds each row with `bind_all` and executes them inside its own transaction. The SQL text is duplicated, so a schema change such as a new column has to be made in two places. I'll add a private `Storage::replace_tavodict_row` that runs the delete and the insert through `run` and returns a `Status`. It does not open a transaction, because the caller already holds one.

Both callers keep their transaction. The add path still rolls back when either statement fails, so a failed insert doesn't lose the old row. The import loop calls the helper once per row. I'm dropping the explicitly cached prepared statements there. Whether `run` reuses statements is something I still need to check, since large imports could get slower if it doesn't. Tests should pin down that adding the same word twice leaves exactly one row with the new freq, that an import with overwrite off replaces matching rows and keeps the rest, and that a failing insert rolls back the delete.